Several fuzz targets carry their own identical copy of the code that puts -close_fd_mask=2 ahead of the user's command-line arguments, to keep the target's standard error quiet. The copies can drift apart. The targets should share one implementation so the behaviour stays identical everywhere.

Right now LLVMFuzzerInitialize in this glyph-font target builds a static vector of char pointers. It holds argv[0], then a static "-close_fd_mask=2", then the remaining original arguments, then a terminating nullptr. It then repoints argc and argv at that vector. Because the flag comes before the user's arguments, a -close_fd_mask given on the command line should still take precedence, which is what the comment promises. The asset-record target has the same block word for word after its Boot and Trace setup. I'll move this into one shared helper, fuzzquiet::closeTargetStandardError(argc, argv), in a header both targets include, and each Initialize just calls it.

The helper has to keep the static storage, because libFuzzer keeps using argv after Initialize returns. It also has to keep the argument order and the nullptr terminator, and the count must leave that terminator out. A small test should call the helper on a sample argv and check the resulting order and count, that the entry after the last argument is null, and that a user-supplied -close_fd_mask still comes after the injected one. Other targets should probably get a look for further copies, and this file may no longer need <vector>.